When an upload to the relay is interrupted today, it cannot be picked up again from the GUI. Users lose the partial transfer and must start over. They should be able to continue an unfinished upload, or give it up so it is cleared both locally and on the relay.

Right now the ContainerManager header exposes sendFiles and shareContainer, and both start a fresh job through run(). Nothing lets the GUI act on an upload that was begun and not finished, even though SendJob now records such uploads in UnfinishedUploadsModel. The CLI is getting matching commands, so the QML side needs its own two slots. The resume slot should start an UploadJob for the given id through the usual run() path, so the progress and success signals keep working. The drop slot should ask the relay to forget the upload's url, remove the entry from the model, and emit a signal so views can update their lists.

The tricky case is dropping an upload while it is being resumed in this same session. To handle it I want to remember which id is being resumed in m_resuming, and cancel m_job only when that id matches. run() cancels any previous job and resets m_resuming to 0, so resumeUpload has to set it after calling run(). A test should cover three things. Dropping the running id cancels the job. Dropping some other id leaves the current job alone. After any drop, the entry is gone from UnfinishedUploadsModel and uploadDropped carries the id that was dropped.